When the program folder is write-protected, Brelvox now keeps the learner's settings and memories in the user's data folder and takes over the state from the program folder. At startup the program says nothing about this, so the learner cannot tell where the state went or which files failed to come along. When a second Brelvox is running on the same folder, the only warning asks the learner not to start twice. Both programs would then replace the state file and lose each other's changes. The learner should be told once about a move, including any files that could not be copied, and told plainly when this window saves nothing.

Today `main` calls `paths.provideLearnerFiles()` and drops its result. A failed copy only shows up later, at the first write into the folder. The path code now decides, in `locate`, whether the learner folder moved out of a protected program folder and records that in `movedFrom`. `moveNotice()` builds the text naming both `cdu.ini` paths and returns an empty string when nothing moved. `main` has to show that text. When files could not be copied on the move, the learner should also see which ones, so I keep the list from `provideLearnerFiles()` as `notCopied` and append it, joined with commas, to the move notice. Without a move I don't add a separate message for a failed copy. The existing comment already says the first write reports that, naming the file.

For concurrent writers, the old single-instance notice told the learner not to start a second copy, or two programs would write the same `cdu.ini`. I'm changing the model so that only one writer holds the state. Any other window, such as a stopped first window or the simulator on the same folder, keeps edits in memory only. So I reword that notice to say a second program running at the same time saves nothing. I also add a direct check on the window's host, `stateHeldElsewhere()`, whose notice names the state file via `paths.file("cdu.ini")`. I use that check instead of relying on the instance lock, because the lock can fail to tell. The instance and held-elsewhere notices go to `qWarning`, and all three show through `dialogs.information` on a zero-delay `QTimer::singleShot`, so they appear once the window runs. Several notices may show on one start, and that's acceptable.

The path test already covers the choice. It checks that a protected folder moves once, that the move happens with a notice, that the newer state wins in either direction, and that `moveNotice` names both files. Whether a held-elsewhere window really writes nothing belongs in a host-level test, which still needs a look.